Error reports in the expression evaluator are raised with a hand-written message string and a separate numeric code at every call site. For example, "variable expected" with 5 and "uninitialized variable" with 49 are each repeated in several places. Nothing ties a text to its code, so one can drift from the other and a message can be reworded in one spot but not another. The assignment and declaration paths should report errors by a single identity, so that each error's text and number stay consistent everywhere. The messages users see should not change.

Today plainAssignment, compoundAssignment and declare call overValue or overBoth with a literal message plus a magic number. The cases are "expression ending on operator" with 56, "variable expected" with 5, "uninitialized variable" with 49, "variable has a type already" with 59, and the kind mismatch with 57. Pairs like these recur in the arithmetic, reduction and function-call code. The coupling between text and number exists only by convention, so every repetition is a chance for a typo or a wrong code.

I replace each pair with an ErrorId enumerator and let overValue and overBoth take the id, so both text and number come from one place. That beats a constant for each string, because the code is what ties the two together. The kind mismatch is the awkward case. Its message is a format with two %s slots filled by valueKindName of each side. For it I take the format string from errorText(ErrorId::KindMismatch), keep the snprintf into the 64-byte buffer, and call an overBoth overload that takes the formatted message plus the id. The function-call code needs the same pattern for its argument-count texts, which vary with the required count.

This only works if the rest lines up. The new ErrorId values must map to exactly the old numbers and texts. errorText must be constexpr-usable where it feeds a constexpr table. overValue, overBoth, atLastChar and error need id-taking signatures, with the message-plus-id form kept for the formatted messages. Every other caller across the evaluator has to move over too. I also need to confirm that the KindMismatch format, once filled in, still fits in 64 bytes for the longest kind names.

Tests should pin down that each path still yields the same code and text: assigning to a non-variable gives 5, assigning an uninitialized value gives 49, an expression ending on an operator gives 56, redeclaring with another type gives 59, and mismatched kinds give 57 with both kind names in the message.